The Undertow reverb character currently produces output that needs correcting, and the fix alters its rendered audio in both its default configuration and its freeze variant at 44.1 kHz and 48 kHz. Once the algorithm is updated, the golden-output regression tests for Undertow should track the new, intended sound so the suite passes again. Every other character and variant must keep exactly the output it has today, so the regression baseline keeps protecting them from unintended drift.

The golden test table pins each character, variant and sample rate to a 64-bit hash of the rendered output. Today the Undertow entries for the defaults and freeze variants at 44100 and 48000 hold hashes taken from the old behaviour. Because I am changing Undertow's processing on purpose, those four hashes will no longer match, and the tests would report a regression that is really the intended new sound.

The right thing is to regenerate only those four values from the updated implementation and leave every other entry alone. I do not want to loosen the comparison, drop the Undertow cases, or switch them to a tolerance check, because the exact-hash design is what catches accidental changes. If any hash outside Undertow moves when I rerun the suite, that means the edit leaked into shared code, and I have to track that down rather than update the number. Undertow's monoSafe variant, if the table has one, also needs a look. It sits outside the rows I expect to touch, so its hash should still match, and if it does not, I need to understand why.

Before I commit the new values, I should listen to or inspect the Undertow output to confirm it really is the intended result. A golden hash only records what the code produces, not whether that output is right. The tests then pin the new behaviour at both sample rates for both variants. Because the freeze hashes change too, the fix probably touches a path that freeze mode also uses.